The termination test's check that no messages appear can be spoiled by the language set-up of the test machine. At start-up the program may complain about language files it cannot find or apply. The test should run against a known, empty language folder. When a message does slip through, the failure should say what it was.

Today main calls only TestEnv::isolate() and qputenv before building VXApplication. After that the language folder is whatever the application resolves by default. Whether a language gets applied or a file is reported missing at start-up probably depends on the environment, not on the test. Any such message lands in m_messages, and endsLikeTheCloseBox then fails its QCOMPARE against an empty QStringList. That comparison also reports the difference poorly.

I'll take the home directory that isolate() returns and create a Language subfolder in it. I'll point Paths::setLanguageFolder at that folder before VXApplication is built, so it is in place before start-up reads it. An empty folder means there is nothing to apply and nothing to report as missing. That is better than filling it with real .lng files, which would bring translation into a test that is about termination. The message check becomes a QVERIFY2 on isEmpty, and it prints the messages joined by '|' so a stray one is named. The test should still confirm one temp copy holding the unsaved text and no messages at all.